Programs run under the X test session now get their own throwaway settings folder, but not their own data folder. The program now keeps copied faces in the user's data folder, so tests would write into the real library. Each session needs its own data home that lasts as long as the session, so a restart test can find faces kept by an earlier run.

Today XSession::environment() sets DISPLAY, XDG_RUNTIME_DIR, XDG_CONFIG_HOME from configuration_, the platform, and the session bus. It does not set XDG_DATA_HOME. The program now takes its face library from QStandardPaths' AppDataLocation, which is derived from XDG_DATA_HOME. So a program started on the session would read and write the user's own library. I am adding a QTemporaryDir data_ next to configuration_, exporting its path as XDG_DATA_HOME, and exposing it as dataHome(). I keep it separate from the configuration home so each folder stays what its name says. It belongs to the session and not to one program run, so it survives when the program is closed and started again.

The withoutDisplay helper in another file also needs XDG_DATA_HOME set. There I point it at the config home it already receives. The header comment should mention the data home. The new restart test covers this: copy a captioned face, close, start again, find it by "囧", and get the same PNG bytes. That only passes if the data home persists across both runs within the session.